The project's --json answers are written by a hand-made JSON writer that keeps its own state for commas, nesting and indentation. We want to drop it and write these answers with a well-tried JSON library. The answer `apply` gives must keep its exact shape: the same members in the same order, Latin-1 bytes shown as the matching characters, empty lists shown as empty arrays, the same secret masking, and the `line` member only when there is a line. Scripts read this output, so any drift would break them.

Right now `jsonAnswer` drives a `json::Writer` one call at a time. It writes `changed`, then `backup_file` only when a backup name is given, then a `values` object. It loops over `outcome.values` a second time to list the Latin-1 names under `latin1`. Next comes a `diff` object whose `before` and `after` are masked unless `showSecrets` is set. `writeEntries` ends it with `warnings` and `errors`, each entry holding key, value and message, plus `line` when it is non-zero. The header is losing `Writer` entirely in favour of an ordered nlohmann document, a `text` helper for byte strings, and `dump`. So this file has to build a document and dump it once.

I could wrap the library in a small streaming shim so the call sites stay as they are. But that keeps the same fragile state machine the old writer had, just under a new name. Building the tree directly reads more simply. Because the document type is ordered, members come out in the order I add them, so the top-level order of changed, backup_file, values, latin1, diff, warnings and errors stays put. I can also fill `values` and `latin1` in a single loop now, since they are separate documents until I attach them.

Two details need care. Every byte string has to go through `json::text`, never straight into the document, because a plain string that is not valid UTF-8 would probably make the library fail when dumping. The Latin-1 mapping lives in `text`. Also, a default-constructed nlohmann value is null. So `values`, `latin1` and each entry list must start as an explicit empty object or array, otherwise an outcome with no warnings would print null instead of []. The keys in `values[name]` are taken as they are. Whether those names can hold non-UTF-8 bytes needs a look. `e.line` is now assigned without the old cast to long long; the digits should come out the same. `dump` ends with a line break, so callers that print the answer may need checking for a doubled newline.

A test should pin down the full text for an outcome that has a Latin-1 value, no warnings, one error with a line and one without, and a backup file. It should also check masking on and off. The describing code and the JSON tests move to the document type as well.